The retrograde wrapper evaluates the whole chart twice. The first pass, a thousandth of a day later, is used only for its longitudes, yet it also computes latitudes, equatorial and heliocentric coordinates and the equation of time. The second pass overwrites all of that, so the work is wasted. That first pass should do only what is needed, and the wrapper's output must stay bit-identical.

Right now positionsWithRetrograde calls runDriver twice. It keeps only BodyLongitude from the speed pass and then runs a full evaluation at jd. Every step writes latitudes, right ascension and declination, and the Sun also writes the equation of time, even when nothing will read them before the second pass writes them again. My plan is to give the context a longitudes-only mode that the wrapper turns on for its first pass. In this file, sunStep returns before the equation-of-time block. moonStep returns right after storing the Moon's longitude, so the S2 latitude series and whatever follows it are skipped.

The risk is any value that the second pass might not overwrite. Probably that includes the Sun's own position and coordinates, since it writes them only when its light-time term is nonzero. So in sunStep I return only at the equation of time. The test should build a chart of sentinels and run many selections, dates and node kinds. The wrapper's result must match, to the bit, two full runDriver passes plus the retrograde marking.